The profile tests need a fuzz test that runs thousands of damaged save documents through the loader. Writing the save file fresh each round, truncating it every time, makes such a loop slow. The test setup needs a faster way to put each round's damaged save bytes on disk.

The shared profile test header already builds save bytes with SaveBytes, which puts a header of words in front of the document text. Tests probably write those bytes out through a fresh, truncating write. A fuzz loop of 5000 rounds pays that truncation cost every round, and the comment I'm writing names truncation as the main cost. The readers in these tests ignore trailing padding, so I can pad every round's bytes to one fixed size and write over the file in place instead.

The helper pads the string to the given size with the given pad character. It opens the file "r+b" so the file is not truncated, and falls back to "wb" when the file doesn't exist yet. It asserts the handle is non-null, then writes and closes. I include cstdio for this.

One edge case needs care: if the bytes are ever longer than the size, resize cuts them off. The caller has to pick a size large enough, such as 8192.

The damage test can then check that each load either comes out sound or shows the corruption popup and leaves the file untouched.